Mesh, FreeForm and Shelter each copy the same getPen branches for pen kinds 6, 8, 10, 11 and 12. Keeping three copies in step invites drift when one is edited. These kinds should be answered in one place, with every element returning exactly the pens it returns today.

Today Mesh::getPen switches on which. Kinds 0 and 1 give one pen and kind 2 gives penOf(part.kind2Pen). Kinds 6, 8 and 10 read kind6Pen, kind8Pen and kind10Pen. Kinds 11 and 12 call partCutFillPen with background false and true. Anything else falls through to Element::getPen. FreeForm and Shelter carry the same five cases word for word, next to their own kinds: contourPen for FreeForm, kind5Pen for Shelter. I'm moving those five cases into a template beside partCutFillPen. It fills the pen and returns true, or returns false so the caller's own switch handles the kind. I chose a guard at the top of each getPen rather than a base-class virtual, because the part types differ per element.

Kinds 11 and 12 merge into one branch that passes which == 12 as the background flag. Kinds 3, 4, 7 and 9 must still reach the default. Any other part type that already has these fields can probably adopt the helper too, though that still needs a look. A test should check each of the five kinds on all three elements, including both cut-fill background cases, against the old values. It should also check that element-specific kinds and unknown kinds still resolve as before.